In the MsgTextRefTest test that checks elements going by number or by block, the widget added with no block pointer is stored in a local that is never read. A trailing (void) cast only hides the unused-variable warning. The test should say plainly that this widget matters only because it names its block by number alone.

In ElementsGoByNumberOrByBlockAndKeepTheirNumbersCurrent I keep the result of AddWidget(pText, 0, nullptr, 9005) in pByNumber. After RemoveMsgTextRefsByNumber(Doc(), 9005), the expectation checks that the remaining widgets are nullptr, pOnText2, pPointed and pTimerWidget. That checks that the by-number widget is gone by its absence, so the pointer is never read. The only use is a "(void)pByNumber;" line to quiet the warning. That reads like something was meant to be asserted and then forgotten.

I could add an explicit assertion such as checking that pByNumber no longer appears. But the whole-vector comparison already pins down exactly which elements survive, and the streamed message says the element without a block pointer goes. A second check would repeat it. So I drop the variable and the cast, call AddWidget for its side effect only, and put a short comment there saying this element names its block by number alone. The test's behaviour and all expectations stay the same, including the later RemoveMsgTextRefsByBlock step with pText2.